The AR transactions window has no way to print invoices through the invoice templates. Users want a "Preview Invoices" submenu on the grid's context menu. They also want a "Preview" toolbar button that offers "Set Company Info" and "Preview Selected Invoices". Either path should print the marked invoices with a chosen template.

Today the AR transactions window's grid popup offers only receipt-related actions, such as "Enter New Receipt". Nothing reaches the template printing that the base child class now provides through CreateTemplateMenu and the ITemplatePrinter interface. The header needs the new members: the two submenus, the instant-popup tool button with its own menu, the N9 action, and three slots. It also needs forward declarations for QMenu and QToolButton. The constructor builds these, and the slots fill the menus lazily on aboutToShow instead of building them up front. Building on open means a template copied or deleted elsewhere shows up, because stale menus are rebuilt. It also lets each open hand the current GetSelectedIdList to the template printer. That printer is reached through an interface rather than by including the template window.

There are some edge cases. When nothing is marked, the toolbar popup marks the current row, so the preview has an invoice to work on. When the dataset is inactive, empty, or being edited, every action in that menu is disabled. "Set Company Info" opens the host's options at page 1. A test should check that opening each menu passes the selected ids to the printer, and that a single unmarked row gets marked.